When the scores feed fails, the boards cannot tell a failed fetch from a day with no games. A failed first load shows "No games today", or a spinner that never ends. The golf leaderboard gets no failure state from the model at all. The fantasy-football board also still goes by a platform-specific name. I want every board, golf included, to show when the newest fetch failed, so users know the data is missing and not just empty.

This file builds the content boards. makeGolfBoard passes golfPlayers, tournamentName and isLoading into GolfLeaderboardView::setState, and it refreshes only on the matching three signals. The model now exposes fetchFailed with a fetchFailedChanged signal, and BoardView and AllBoardView are learning to pick a failed face from it. For golf I extend the state with model.fetchFailed() and also connect fetchFailedChanged to the same update lambda. Without that connection, the view would keep a stale failure flag until some other signal fired. I keep one shared update lambda rather than a separate failure path, so every signal rebuilds the whole state the same way.

GolfLeaderboardView's state struct probably needs a failed field, and it should decide the face the way the others do. Failure wins only when nothing was ever shown, even while a retry is loading, so shown data stays put and the failure does not flicker against the spinner. That struct and its face logic still need a look. A test should pin down that the failure shows on a first load and also during a retry. The MacFFLView header and class are being renamed to FFLView, and this file's include and constructor call follow that.